The stopped-drive tests quietly skip when the machine lacks root, /dev/fuse, bindfs or a private mount namespace. On CI a skip is easy to take for a pass, so these checks can go unrun unnoticed. Where every check is required, a missing prerequisite should fail the case and give the same reason. On an ordinary developer machine it should still skip with that reason.

Today initTestCase calls QSKIP with a "NOT RUN:" reason in four places. They cover a non-root euid, an unusable /dev/fuse, bindfs not found on PATH, and unshare(CLONE_NEWNS) or the private remount of "/" failing. Because this happens in initTestCase, the whole class is skipped, and the run still comes out green. Shared test support now has a MIMOZA_SKIP macro. When MIMOZA_REQUIRE_ALL is 1 it turns the skip into a QFAIL, adding a note to the reason. Otherwise it skips as before. So I only need to swap each QSKIP here for MIMOZA_SKIP. Writing an environment check into this file would duplicate what other test files already share.

The reason strings stay the same word for word, so the messages people already know do not change. The two longer calls get rewrapped to fit the line width. The macro wraps its body in do/while, so it sits safely under an unbraced if. That matters because each check here is a bare if. To test it, run the suite as a non-root user twice: once plain, where it should skip, and once with MIMOZA_REQUIRE_ALL=1, where it should fail with the reason plus the note.